With two loops, each channel's voltage, headroom and verdict are worked out as though the loop stood alone. The voltage the other loop induces through their mutual inductance is left out. Two coupled loops fed alike need close to twice the reactive voltage, and loops fed against each other need much less, so the report can pass an amplifier that will clip. The figures should include what the other loop induces, and this should also hold for quadrature feeds.

Separately, each loop's current under the geometric-mean rule should be reported directly.

Today a driven loop's needed voltage is NeedA(f) times ImpedanceAt(circuit, f), which is the loop's and feed's own resistance with skin effect plus their inductance. The channel's voltage limit uses the same impedance. Nothing carries the mutual inductance into the per-loop drive, so the second loop's current never appears in the first loop's figures. The fix is to give each loop an effective impedance Z(f) + jωM I′(f)/I(f). The ratio is the other loop's design current over this one's, and at each frequency it is scaled by the difference between the two metal losses, because each loop's need rises by its own loss.

For added loops the ratio keeps the sign the model's currents carry. That sign can nearly double the reactance or nearly cancel it. In quadrature the induced voltage is 90° off and its sense depends on which loop leads. I take the worse case and put the magnitude onto the resistance, giving |R + ω|M||ratio| + jωL|. When there is no second loop, or this loop has zero current, the coupling is zero and the loop's own impedance stands. A voltage drive's response uses the same effective impedance, on the assumption that the other loop's current follows its need. The header comment and the ImpedanceOhm field note need to say this.

I am also adding GeometricMeanCurrentA per loop. The existing test can then read it directly instead of multiplying GeometricMeanScale by the model current. The JSON writer and the hand-made figures need the new field too.

A test should take two equal loops laid on one another and cover three feeds: fed alike, fed against each other at half the current, and in quadrature. For every table row it should check ImpedanceOhm and VoltageV against the hypot formulas.